The stock quantity dialog previews a line's amounts with its own rounding, so what it shows can differ from what the server later stores in the basket. For example, 10,01 × 3 with 10 % and 5 % discounts and 20 % VAT previews 30,81 while the basket holds 30,82. The preview should show exactly the stored line.

Two smaller problems come with this. Stepping the quantity with the arrows, the Up and Down keys or the mouse wheel does not refresh the amounts. And a stock picture that cannot be decoded fails silently, when it should report an error the way other failures do.

TutarHesaplaDegerleri now works the line out alone. IndirimUygula applies the positive discount rates one after another to the gross. The function rounds the net of the line, then derives a net unit price as the rounded net divided by the quantity. It rounds that times (1 + VAT) to get kdvDahil, and takes genelTutar as the rounded kdvDahil times the quantity. The server probably rounds in a different order. It rounds the net unit price first, makes the net the quantity times that unit price, and makes the total that net plus its VAT. With several discounts and a VAT rate the two orders drift apart by a kuruş.

A second copy of the rule would drift again, so I'll call protocol::lineAmounts and protocol::discounted from protocol/pricing. IndirimUygula delegates to discounted. The result fields take gross, discount, net, netUnit and total as they come. The discount becomes brut − net, so 0,3333 × 3 now shows a discount of 0,01, and the header comments need to say what each field means. A quantity of 0 keeps netBirim at 0. kdvDahil comes from grossUnitPrice applied to that unit price.

For the quantity, the spin box writes its own text with signals blocked when it steps, so the textChanged handler misses those changes. I'll connect valueChanged as well. Recomputing twice while typing does no harm. For the picture, when Yukle fails I'll show a fixed message naming the error kind and text, and return false.

Tests should pin down the 10,01 case at 30,82 and the sub-kuruş case. They should also drive the quantity through stepBy, Up and Down, the wheel and typing.